Two places in this UTF-8 checking code decide what a lead byte means: the bulk scan that counts whole sequences, and the byte-at-a-time sniffer. Each has its own copy of the lead-byte rules: which leads are valid, how many continuation bytes follow, and the narrower range for the first one (no overlong forms, no surrogates, nothing past U+10FFFF). Keeping the two copies in step by hand is fragile, and they can quietly disagree. Both paths should take these rules from one place, and they must keep accepting and rejecting exactly the same input as now.

Today `WholeSequences` works out a sequence length for each non-ASCII lead. It starts with a default of 4 and lowers it for the C2–DF and E0–EF ranges. It also sets the allowed `low`/`high` range for the byte after the lead, 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4, and returns `at` for any other lead. `WholeSequences` then checks that the whole sequence fits and that its bytes are in range. `WordListEncodingSniffer::ValidateByte` has the same range tests written again. There they set `due_`, `low_` and `high_`, and return false for a stray continuation byte, 0xC0, 0xC1, or anything from 0xF5 up. The rules are the same, but they are expressed two ways: a length in one place and a count of bytes still due in the other. A fix to one can easily miss the other.

I will pull the rules into a small helper in the anonymous namespace. It returns the number of continuation bytes due, 0 when the byte starts no sequence, and the first-continuation range, which defaults to 0x80–0xBF. I describe it in terms of continuation bytes due, not total length, because the sniffer already tracks `due_`, and the scan only has to add one. I could use a 256-entry lookup table instead, but it would be harder to read and to check against the Unicode table, and speed here is not the problem. Checking each range explicitly keeps the rules easy to audit. The scan's later tests on `bytes[at + 2]` and `bytes[at + 3]` stay the same. Only where `length`, `low` and `high` come from changes.

One difference needs a look. For a C2–DF lead, the sniffer used to set only `due_` and left `low_`/`high_` as they were. Now it will reset them to 0x80–0xBF. I still need to confirm how the continuation branch uses and resets `low_`/`high_`. If it already widens them after the first continuation byte, nothing changes. If it does not, then a stale narrow range left by an earlier E0/ED/F0/F4 sequence could have mattered, and I want to understand that before I call this a pure refactor.

The helper also returns 0 for ASCII bytes. Both callers appear to deal with ASCII before they get here: the scan has its `EightAscii` fast path, and the sniffer has its earlier handling. So that should be harmless, but it is worth confirming in the sniffer.

The tests should cover the boundary pairs in both paths and check that the two paths agree. Those pairs are E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, and F4 8F against F4 90. The single bytes C1, C2, F4 and F5 and a bare 0x80 should be rejected or accepted correctly. Sequences cut short at the end of the buffer should stop the scan at the lead. One more test should feed the sniffer an E0 or ED sequence followed by a two-byte sequence, to pin down the range reset.